Item Properties does nothing useful when the caret sits on a picture. It falls through to the paragraph dialog. Users want to pick an inline picture and set its displayed width and height in pixels, the same way tables already get their own properties dialog.

Today itemProperties opens the table dialog when the caret is in a table and the paragraph dialog otherwise, so a picture is never treated as an item. I need a way to find an image character next to or under the caret, and a dialog asking for width and height. EdSizeDialog already gives me two spin boxes in a form. Its labels are fixed to "Number of &columns:" and "Number of &rows:", though. Rather than write a near-duplicate dialog, I'll add two optional label parameters that default to the current strings. Existing table and split-cell callers stay unchanged, and the picture caller can pass "&Width (pixels):" and "&Height (pixels):". Columns maps to width and rows to height. The form still lists columns first, so width appears above height.

The spin ranges are fixed at 100 rows and 63 columns, which is too small for pixels. The picture code must widen both ranges, probably to vdocformat::kMaxMeasure. It should prefill the stored size, or the image's own size when none is stored. A test should run Item Properties on a picture, answer 30x40, and check the stored size is 40 wide by 30 high. A second test should confirm that plain text still opens the paragraph dialog.